Dragging the scroll thumb of a browse list over a large indexed table is slow: to reach a row halfway down, the list walks record by record from the top, the bottom or the current row, whichever is nearest. The thumb should land almost at once anywhere in a big table, while short moves and array-backed lists behave as they do now. Also, when a cell is edited in place, the edit field should have the keyboard focus as soon as its small form opens, so the user can type straight away.

TWBrowse::goToPosition now picks the cheapest of three routes: bSkip from the current row when m_pos is known, bGoTop and a skip forward, or the bottom and a skip back. Every route is linear in distance. For an array that is cheap, but for a table each skip goes through the order, so a thumb drop into the middle of a large table costs about half the key count in skips. The data layer is gaining a positional jump. IndexTag::goToPosition uses CdxTree::advance, which crosses whole leaves by their key counts, and Table::goToPosition passes it to the controlling order. The browse should use that jump when the target is far.

In bindTable I will add an m_goPosition callback that calls the table's goToPosition, and setArray will clear it, so arrays keep the stepping path. The condition is "far": the smallest of fromTop, fromHere and fromBottom is greater than twice the visible row count, with a floor of one so an unmeasured list still works. Nearby moves keep using skip, because a short skip is cheaper than descending the tree and it keeps the current stepping behaviour for paging. I am not replacing the whole method with the jump, because the default order implementation only steps from the top, which would be worse than the current nearest-end choice for short moves. Past the last key the order goes to end of table, and TagOrder settles forward from a key whose record is no longer live.

A test should use the counting order wrapper. It should check that a far thumb position on a table does one positional lookup and lands on the right row. It should also check that a move within the nearby band, and any move on an array, does no lookup. In the same file I will drop the nColAct clamp in goLeft, which does not belong to a leftward scroll. In editColumn I will give the form an init hook that focuses the get.